After a book is generated, the renderer keeps the finished document alive. Its pages, the temporary file behind them and its pictures all stay around until the next book begins. This happens whether the book was written, failed, or stopped partway. A long book therefore holds disk and memory long after it is done. The saving progress is also unclear: it repeats the total page count instead of counting pages as they are written. When a book run ends, nothing of it should stay behind. The progress while saving should rise page by page, starting from none.

Today `BeginDocument` makes a fresh `PdfDocument` and then clears what belonged to the previous book: the background picture, the font cache, the font slots, the cached margins and the header size. Nothing does this at the end of a run. `Document` stays alive after `GenerateBook` returns, on success and on every early return or exception. The header also carries leftovers. `BoxTextSmallestSize` is only written and reset, and nothing reads it. `ChartSeparator` appears unused. `DescendantLines` is just scratch storage passed between two functions.

I'll move the forgetting into a private `ForgetDocument` that `BeginDocument` calls. A public `EndDocument` resets `Document`, clears `SubsetChars` and `RichTextLines` (the book's characters), then forgets the rest. In `GenerateBook` a `qScopeGuard` calls `EndDocument`, so every exit path releases the book. I'm not freeing things piecemeal at each return because that is easy to miss. Once the guard releases everything, the separate guard that cleared the save-progress callback is no longer needed.

`ComposeDescendantTexts` will return its union lines instead of writing them into the renderer, so `DescendantLines` can go. The two dead fields go too. Saving progress will report `Finishing` with the page total, then `Saving` from 0, then the pages done, capped by `qMin` at the total. The test should pin down that order. It should also check that no temporary file survives a finished or a stopped book, and that `Document` is null afterwards.